The Options menu's template command does nothing when the user chooses it, so nobody can reach the dialog for managing Glimmerkey templates. Choosing that command from the main frame should open the template manager as a modal dialog, letting users manage their templates.

The CMainFrame constructor wires menu commands through OnCommand lambdas: the help entries call WinHelp or WinHelpKeywordSearch, and the ordering entry opens a URL through platform::Shell. ID_OPTION_TEMPLATE has no handler in that list. So the menu item probably does nothing, or stays greyed out, depending on how the framework treats unhandled commands. I haven't checked which. The template management dialog, CManageTemplatesDlg, sits under templates/ and just needs to be reached from here.

I'll register a handler for ID_OPTION_TEMPLATE next to the others. It builds CManageTemplatesDlg on the stack and calls DoModal, which needs the templates/ManageTemplatesDlg.h include. The lambda captures nothing, because the dialog needs no frame state and I'm ignoring the DoModal result. The views can also forward commands to the main window with SendCommand, so this one handler should cover those paths too. I'd still want to check that no view already claims this ID first. A test should confirm that sending ID_OPTION_TEMPLATE to the main frame opens the dialog modally, and that closing it returns control without side effects.